Several test files each spell out the same installer message strings themselves: the "could not be copied to the system data path" text, the create-directory question and the existing-installation question. Each file uses its own wording or formatting. If the installer's wording changes, every copy must be found and edited. The tests should take these expected texts from one shared place.

In this test, the loop over the three UML scripts checks every failure box against an inline concatenation: "The following file \"", the source path plus script name, and the fixed sentence about the system data path and technical support. Other test files each define their own kCopyFailed and CopyFailedText. One formats with wsprintfA. Another swaps out "%s" with string replace. So the same installer text lives in at least three places, built three different ways. I want one shared helper header that the test files include. Each expected message is then built by one function that takes the path.

Here I replace the inline text with CopyFailedText(source + scripts[i]). The caption, the MB_OK | MB_ICONHAND style and the tree check stay as they are. This file probably needs the shared messages header included if it lacks it. The strings must come out byte-for-byte the same as before, including the two spaces after "path.", or these tests will start failing when the installer has not changed.